When the program cannot write a requested screenshot or CSV export, the error it reports names only the path. It does not say why the write failed: out of space, permission denied, out of memory. Users running it under tight resource limits, as in scripted or batch runs, get no clue what to fix. Each failure message should carry the underlying reason. The program should also refuse cleanly at start-up when its limits are too tight to run, instead of failing later or aborting.

Right now Timer1Timer calls savePicture(readPanel(), shotPath) inline. When it fails, it throws OutputFileError with just "cannot write the screenshot " plus the path. finishRun does the same for writeAnalysisCsv. Whatever errno the failing write left behind is dropped. I want to pass the message through withFailureReason along with an error code. That means clearing errno before each write so a stale value from earlier work isn't blamed. For the screenshot, I need to grab the panel into a local first. If readPanel hands back a null QImage, the likely cause is a failed allocation rather than the file system, so I report ENOMEM in that case and errno otherwise. This needs <cerrno>. I should still check what withFailureReason does when errno is zero, since a save can fail without setting it. It should then fall back to the bare message.

The start-up side is a new guard header. main calls guardStart() before watchPlatformStart() and exits with 2 if the limits are too tight. The form calls startFinished() right after the first swapBuffers, when framesDrawn_ == 1, so the guarded window ends once a frame is on screen. I should confirm framesDrawn_ is incremented before that point, so this fires exactly once. Tests should pin down that an unwritable screenshot or CSV path yields a message containing the system reason, that a null grab reports out-of-memory, and that a zero errno still gives a sensible message.